The manager registry class is named ManagerRegistry, which breaks the project's convention of prefixing classes with C, as CProgramStatisticsManager and CProductResolver already do. The registry should follow that convention so the codebase reads consistently for everyone who maintains it.

The header declares ManagerRegistry. It has a static Instance accessor, an explicit constructor that takes keepManagersAtExit, a destructor, deleted copy operations, and Add, which returns kNoManager when the registry cannot grow. The handle type ManagerHandle and the constant kNoManager are type aliases and constants, not classes, so the C prefix rule probably does not cover them. I leave those as they are. The free functions RegisterManager and FindManager are not classes either, so they keep their names too.

The rename has to reach every use of the class. That means the out-of-line definitions of Instance, the destructor, FromPointerValue, NextHandleLocked, Add, Find, Remove and Count. It also means the callers in the tests and in the benchmark-style code that build a manager through Instance().Add. Nothing about behaviour changes, so no new test is needed. The existing tests that register managers just have to compile and pass under the new name. Before finishing, I still need to search the project for any remaining references, such as forward declarations or comments.